The capture worker feeds SI packets into its capture context in two places: the watch step and the packet collection loop. Both places copy the same two-step sequence, which adds the packet and then pushes any broadcast time on to the dialog's clock. The collection loop also reads the clock several times for a single packet, so the elapsed-time checks can disagree with each other, and the seconds conversion uses a bare magic number. I want this to be a single consistent path with identical behaviour and clearer timing.

Today WatchStep and CollectPackets each call context_->AddPacket and then, whenever context_->broadcastTime is nonzero, call dlg_.SetBroadcastTimeOffset. Only CollectPackets keeps the return value, which it compares with broadcast::kScheduleComplete. The copies can drift apart, so I'm moving the pair into a private member, Feed, that returns AddPacket's result. The watch path can ignore that result. I'll declare Feed in the class header next to NewContext and give it a short comment. I don't want a free helper here, because it needs context_ and dlg_. I also don't want to fold the offset push into the capture context, since the context shouldn't know about the dialog.

In CollectPackets, NowSeconds is called up to three times per packet. It seeds startTime_, computes elapsed, and is then called again inside the kMinChannelSeconds check. At a second boundary the max check and the min check can therefore see different times. I'll read the clock once into a local and use elapsed for both comparisons. Each comparison keeps its strict greater-than. The channel-done result and the break stay as they are, so the only change is that the two checks now agree within one packet. In NowSeconds I'm swapping the literal 10'000'000 for platform::kFileTimePerSecond. I still need to confirm that constant has the same value, which is probably true because NowLocal looks like a FILETIME-style count of 100ns ticks.

The tests should cover these points. A packet carrying a broadcast time still updates the dialog offset on both the watch and collection paths, and a zero broadcastTime leaves it alone. A schedule-complete return ends the channel only after the minimum seconds have passed. Exceeding the maximum ends it even when the schedule isn't complete. A fake clock would make that last test deterministic.